Stopping the web listener is slow when it accepts over the Quexway tunnel. The accept thread sits in the selector's wait until the accept time-out runs out, so a shutdown or restart hangs for that long before the thread can be joined. A stop request should make a waiting accept return straight away with no connection, the same way the plain TCP listener is being made to. If that cannot be set up, listening must still work, and a stop then just takes as long as it does today.

Today TQXSocketListener::Accept calls selector_->Select with waitMs and nothing can cut that wait short. The new ConnectionSource::Interrupt hook is meant to end a pending Accept at once with 1, but its default does nothing, so the Quexway source has to supply a way of waking itself. The selector only reports readiness on sockets, so I can't signal it the way the TCP side uses its wake event. My idea is to register an extra stream socket from sdk_.CreateSocket with the selector for QX_EVENT_READ and, in Interrupt, call Shutdown(0) on it. I expect shutting down the read side to make it readable and end the Select. The SDK's behaviour here still needs confirming.

Once shut down, the socket probably stays readable, so every later Select would come back at once. After a wake Accept therefore has to drop that socket, arm a new one and return 1. The stop flag in the accept loop decides whether to go round again. Interrupt runs on another thread while Accept, DropWake and ArmWake swap the pointer, so a mutex guards wake_. The Shutdown, and the check of whether Select returned the wake socket, both happen under that lock. Removing the socket from the selector, closing it and deleting it happen after I take it out under the lock, so a late Interrupt never touches a freed socket. CloseListeners drops the wake socket before it deletes the selector.

Arming is best effort. If Listen can't create or add the socket, it still reports success. A test should check that Interrupt during a long wait makes Accept return 1 quickly, that the next Accept waits normally again, and that Interrupt after CloseListeners does nothing.